The residue benchmark and the window benchmark each carry their own copy of the same timing loop. Each copy runs the workload and then the bare loop, times both in thread CPU time, checks the results, and reports ns_per_step, bare_ns_per_step and ratio. The residue benchmark also has its own switch that picks which residue loops to run for a workload. Because of the duplication, a fix or tweak to how we time one loop beside the other has to be made twice, and the copies can drift apart. I want the two benchmarks to share one timing procedure, with unchanged counters and error messages.

Right now the residue benchmark's measure has its own loop over state. Each iteration reads threadSeconds (which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID), runs kernel, reads the clock again, runs bare, and reads it a third time. It then skips with an error if the two results differ, or if the result differs from exactResidues. It sets the manual iteration time to the kernel's share and adds up both durations. At the end it divides by iterations times steps to get ns_per_step and bare_ns_per_step, and reports their ratio. The window benchmark does the same thing with doubles, and adds two steps of its own: it sets the progress bar's range before timing, and calls ProcessMessages after timing and before the checks. Both files define the same threadSeconds.

The only real differences are what happens before and after the timed section, how the work and the bare loop are called, and what the check does. So I'll move the loop into a shared header, bench/beside_bare.h, as a templated timeBesideBare. It takes the state and steps, a setup callable, the workload callable, the bare callable, a teardown callable, and a check. The check returns a const char* error message, or nullptr when the results pass every check. This keeps the result type generic, so ResidueVector and double both work, and the messages stay in each caller word for word. I could have passed only the two results and a comparator, but the window benchmark needs its setup and teardown outside the timed region, so those hooks are needed. The residue benchmark passes empty lambdas for them.

The ordering has to stay exactly the same. Setup runs before the first clock read, and teardown runs after the third read but before the check, which matches where ProcessMessages sits today. On a failed check the loop calls SkipWithError and breaks, as it does now. SetIterationTime still gets only the workload's duration. The counters keep their names and formulas, and threadSeconds moves into the shared header along with the ctime / time.h include.

Separately, the switch in kernel that dispatches parca, mekan and zaman and aborts on dalga belongs in residue code, not in a benchmark. I'll replace it with residue::runResidueLoops in residue/workload_runs.h. I still need to check that the new function keeps the abort for dalga, since dalga is read in doubles and has no residue loops. I also need to check whether other callers have their own copies of that switch. The progress callback and the DoNotOptimize on positions stay in kernel.

For testing, I'd run both benchmarks and confirm that the three counters still appear with plausible values and that no iteration skips. I'd also force a mismatch once, for example by breaking the bare loop, to confirm that the right message surfaces and the run stops. For the window benchmark I'd check that the bar range is still set on every iteration and that ProcessMessages time is not counted in either measurement.